The test support code (the fixture site, the test server, and the desktop test suite) does not match the project's formatting style. Several short function bodies are collapsed onto one line, some lines run past the column limit, and includes are out of order. The code should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the fixture site, both constructors and Add put their whole body on the signature line. The style the rest of the file follows opens the brace on its own line, as Serve and Release already do. The ternary in Answer that picks the page, falling back to a 404 FixturePage with "<html>missing</html>", is too long and needs wrapping after the assignment. The test server's destructor has the same one-line body. The desktop tests have includes out of alphabetical order, including the Qt group, and some lambda and argument wraps disagree with the formatter. I'll run the formatter over these files rather than fix them by hand. That keeps the result consistent with the configured style instead of my own guesses.

The risk is changing semantics by accident. Every edit is whitespace, line breaks or include order. Reordering includes can matter if a header depends on an earlier one, so I'll build afterward to make sure the test support headers still compile when sorted. No new test is needed. The existing suite should pass unchanged, and running the formatter's check on these files should report nothing.